The customer statement window lets a clerk pick a customer and see their statement, but there is no way to print it. Clerks need a "打印" button on this screen. It should preview the statement shown on screen, with the customer's name and the print date on the page. If no customer is chosen, it should say there is nothing to print.

Today TForm1 builds a customer box, a grid, and a close button. showStatement reloads the grid from LoadCustomerStatement whenever a customer is picked. Nothing on the window reaches the report engine. The sibling funds screens print through a common helper pair: FillReport loads a template from env_.home with a caption and the memo texts, and PreviewReport opens the preview. The money movements window uses this pair. I'll follow the same shape here rather than invent a separate printing path. I add a print_ tool button before the close button. A fillReport method loads the kh_shouzhi.rmf template under a statement caption and passes the texts from StatementPrintTexts, which put the customer's name in Memo16 and the day in Memo17. print calls PreviewReport with that filler.

The report data comes from grid_->shownRows(), not from a second query, so the printout matches what the clerk sees. The customer name is taken from customers_->currentText(). If currentIndex is below zero, print shows basedata::NoDataText and stops. I keep fillReport public and expose printAction so a test can fill the report without opening a preview. The header needs forward declarations for QAction and reports::RReport. The test should export the filled statement to PDF and check that it contains the caption, the customer's name, the due and paid sums, and the "打印日期：" label.